The same text rules are written out several times across the product. Backslash escapes in translated texts are resolved in two places. Comparing texts while ignoring the case of A to Z is coded three separate ways: in the message file loader, in the installer's registry checks, and in the sorted property store. These copies could drift apart, so a header check, a registry clash test and a key lookup might start disagreeing about what counts as "the same text". I want one shared definition of each rule, used everywhere, with no change in behaviour.

Right now this file has its own in-place ResolveEscapes and a local SameText that lowercases A–Z. The installer text rules have TranslateEscapes, which copies to a bounded target, and EqualIgnoringCase, which uppercases. The property store has Fold and CompareKeys, which give a byte order with A–Z folded to lowercase. The escape rules match: \n, \r and \t map to control characters, any other escaped character stands for itself, and a trailing backslash ends the text. I will move these rules into one shared header, texts.h, and include it from this file, the property store and the installer's header. The installer header keeps re-exporting texts.h, so code that reached TranslateEscapes through it probably still compiles.

ResolveEscapes becomes TranslateEscapes(text, text, strlen(text) + 1). Working in place is fine because the write position never passes the read position. With a size of strlen + 1 the length cap can never truncate, since the output is never longer than the input. For equality, lowercasing and uppercasing give the same answer, so SameText and EqualIgnoringCase can both become one EqualFoldingAZ.

Ordering is different. Folding to lowercase or to uppercase changes where characters like '_' fall relative to letters. So the shared CompareFoldingAZ must fold to lowercase and compare unsigned bytes, exactly as CompareKeys does now. Otherwise Properties::Insert would sort keys differently. CompareKeyToText has to follow the same order through FoldAZ, or lookups would miss. The fuzzer's equality checks move to the new name. A test should cover in-place escapes with a trailing backslash, the case where only A–Z folds (bytes above 127 do not), and '_' sorting against letters.